Closing the instrument or effect randomizer window puts the randomizer's saved original back into the cancel snapshot, even when a different tone has been loaded since the last Exec. The cancel snapshot then holds data for the wrong tone. Closing should only restore the original while the snapshot still holds the randomizer's own output, and should leave another tone's snapshot alone.

Right now `exec()` writes the randomized tone into `vc.currentToneDataCopyForCancel.instToneData`, and `closing()` always overwrites that field with `originalInstTone_`. If the user loads a stored tone while the window is open, probably through the usual show-tone path, the snapshot gets refreshed for that tone. Closing the window then replaces it with the randomizer's stale original, so a later cancel would revert to the wrong data. The randomizer cannot tell whether it still owns the snapshot.

I'll keep the tone that the last Exec sent in an optional member and restore only if the snapshot still compares equal to it. If no Exec has happened yet, nothing is restored either. I prefer this to hooking tone-load notifications because it stays local to the form. Its limit is that a newly loaded tone that is byte-identical to the sent one would still be overwritten, which is harmless in practice. `EffectRndForm` has the same flaw, and I'll fix it the same way. The test should run Exec, load stored tone 5, close the window, and check that the snapshot still equals what was loaded.